On the open page, the note keys should preview whatever file the page's list has selected. Today the preview only works if the selected file has been set some other way. When the page opens on a folder, its list should select the first entry, and the note keys should play that file. Elsewhere they should still play the current voice. A load that fails must leave the voice in the slot as it was, because it may be unsaved work.

The preview test for note keys on the open page assigns SampleFile by hand, then goes to page 5 and presses key 90. That skips the list entirely, so it never checks that the open page's own selection drives what is previewed. Once the open page fills SampleFile from its list when shown, probably any value set by hand gets overwritten. The test then has to reach the file the way a user would: the configured current folder, the list, and its first entry. I will start the program with an ini text whose [Folders] section sets Current to a folder, and afterwards expect SampleFile to equal the wav path.

The edge case is which entry comes first. folder_ is the test's temporary folder and may hold other files, so the first entry could be something else. I will make a dedicated wavs subfolder with mkdir, assert that it succeeds, and put only three.wav inside so it is the first and only file. The cue expectation stays {3000, 5000}. The key on the open page plays the 3000-frame file, and the key on PreviewPage plays the 5000-frame voice made with MakeVoice, which shows the current voice is still used elsewhere. The loader tests and a new suite for the open and save pages move along with this, now expecting failed loads to keep the old voice rather than empty the slot.